The PE header records name their fields in the Windows SDK's PascalCase (Magic, SizeOfImage, DataDirectories, VirtualAddress), while the rest of the codebase uses camelCase members. Rename these fields to the project's style so the header structs read like every other type. Every caller, including tests and benchmarks, has to build against the new names.

The header declaring FileHeader, DataDirectory and OptionalHeader is getting camelCase member names. Examples are machine, numberOfSections, virtualAddress, size, magic, sizeOfImage, numberOfRvaAndSizes and dataDirectories. Any code that sets those fields stops compiling. This benchmark file builds its inputs through PEBuilder. pe64() sets optional.Magic to kMagicPE32Plus. peWithSection sets SizeOfImage and the import entry of DataDirectories. exportsThroughManySections sets the export directory entry. Each of these has to move to the new spelling. The values do not change: kVA plus the section size, {kVA, 40}, and {va, 40}. The builder's own members, such as machine, characteristics and addSection, are already camelCase and stay as they are.

This is a pure rename, so the benchmark inputs and the parsed results should come out byte-for-byte the same. The test files that use PEBuilder get the same treatment. Those test files also pick up a move of the record layouts into a separate records header, which probably needs a look there but does not touch this file. No new test is needed here. What matters is that the benchmark still compiles and builds the same images, with the PE32+ magic, the image size and the directory entries all still set.